The shear-division drawing and the shear page disagree on the distance in some cases. The drawing takes the edge to the thousandth before it subtracts, so an edge of 24.7185 against a check point of 21.9075 prints 2.810, while the plain difference, 2.8110, rounds to 2.811. When the spread line runs parallel to a sloped top and only touches it at the toe-side corner, nothing is sheared off. Even so, the figure still draws a band and prints 0.000. The drawing should round the distance once, from the values as they lie. When nothing is sheared off, it should show no band and no distance.

The tests in this file pin the current figure output, so they describe what the figure code does now. For the edge at 24.7185 and the check point at 21.9075, they expect "2.810" and forbid "2.811". The comment explains why: the edge is cut to 24.718 first, and 24.718 − 21.9075 = 2.8105 rounds down. For the sloped top parallel to the dispersion line, they expect exactly one "Y " band record and a printed "0.000", even though the line passes above the top all the way to its corner. Both results disagree with the geometry. In the second case the distance is zero and nothing is sheared off, yet the figure still draws a band and prints a distance.

The cause is rounding at the wrong point. An input is rounded and then used in arithmetic, so the error is carried into the distance. The fix I want is to compute the distance from the unrounded edge and check point and round only when printing. A distance that comes out as nothing, including the touching-at-the-corner case, should then mean no band at all, the same as the existing "no band" case, which already forbids both "-0.000" and "0.000". I could instead round the check point as well so the two inputs match. That would only move the error to other inputs, so I prefer rounding once at the end. This matches the neighbouring work on `deciding_places`, which now compares a value against the limit as shown rather than re-rounding both sides.

Computing the cut from unrounded coordinates also shifts one plotted point in the case where the cut follows the top the shear check takes. The corner moves from y 1926 to 1927, in both the sloped segment and the flat one that starts at it. That is probably just where the unrounded point rounds in drawing units, and I will update both records together. The figure code itself still needs a look to confirm the new path through the distance and the band test. In the parallel-top case the cut at the corner and the line drawn to (0, −5) should stay.

The tests should pin several things. The parallel top should give zero "Y " records, no "0.000" and only finite figures. The edge case should print "2.811" and never "2.810". The two corrected line records should appear in the follow-the-top case. The comments should also be reworded so they explain the new rule, not the old one.